Running `vyx package` on a password-protected Office file fails with an unhelpful complaint about not finding a zip directory, because such a file is really a compound file wrapping an encrypted package. Instead, the command should recognise an encrypted package and report it as such, naming the encryption scheme and the EncryptionInfo version, and exit successfully. With `--repack`, it should fail clearly and tell the user to decrypt first. A plain compound file with no encryption info should be reported as not being a package.

Today RunPackage opens the file and hands it straight to TOPCContainer::OpenRead, which only understands zip. An encrypted OOXML file is an OLE compound file holding EncryptionInfo and EncryptedPackage streams, so the zip reader fails with a misleading error. The fix is to look before parsing. I read up to the first 8 bytes (clamped with std::min against input.Size() so tiny files don't overread), seek back to the start, and check TVYXCompoundFile::HasSignature. If it isn't a compound file, nothing changes and the zip path runs as before.

For compound files I reuse TXLSEncryption::DetectScheme on the whole stream rather than walking the compound directory myself. That keeps the scheme logic in one place, shared with the new decrypt and encrypt commands. It also gives me the major and minor version. When the scheme is xcsNone and major is 0, there is no EncryptionInfo at all, so I throw VYXException saying it is a compound file, not a package. Otherwise I map the scheme to "Agile", "Standard" or "unsupported". An unknown scheme that still has a version is probably best reported, not rejected.

In listing mode I print one line, set gVyxExitCode to vyxOk and return. With a repack target I throw, because I can't repack ciphertext. Tests should cover Agile and Standard files (name and version printed, exit 0), the repack error, a bare compound file, and a file shorter than 8 bytes.